The command-line test for streaming results can hang forever instead of failing. It checks that a search writing to a pipe delivers each row while the search is still running, by pausing the search at a file in a subfolder. If rows are not delivered early, the test waits on the pipe forever. The same can happen on its cleanup path, and a search stopped by a write error may leave worker threads running past the test. A broken streaming path should fail quickly and clearly, and a stopped search should leave nothing running when its test ends.

In RowsReachAPipeWhileTheSearchGoesOn a SlowFs holds "held.txt" with no time limit. A thread runs RunFind into the write end of a pipe, and the test does blocking reads until it sees a newline. Only then does it record slow.Holding() and call Release. The hold lasts until Release, and Release only comes after the first row arrives. So if the first row never gets flushed while the search runs, which is exactly the regression the test guards against, the search never ends, the write end never closes, and read blocks forever. The test never reaches its assertion. Instead of a red result we get a suite killed by a timeout, with no message pointing at the cause.

I want every wait in the test to be bounded, and I want to keep what it proves. First, the hold gets a limit of its own: Hold("held.txt", 60000), so the search lets go by itself in the end. The reader then uses poll with a 10 s limit before each read, through a small read_some helper that returns false on timeout, EOF or error. Because the reader gives up long before the hold would expire, an undelivered row turns into a failed expectation rather than a hang. The 60 s limit is only a backstop so the thread can be joined.

Second, what counts as "still searching" needs a new meaning. Holding() only says the filesystem stub is parked, not that RunFind has not returned. A std::atomic<bool> done, set right after RunFind returns in the search thread, states the real claim: a newline was seen and the search had not finished. The row-complete check has to sit in the same expression. If the reader timed out without a newline, done is probably still false, and the test must not pass just for that reason. After Release I drain the pipe with the same bounded reader, then join, and keep the checks on status 0 and the exact two paths in order. I also build the FindRequest on the main thread before starting the worker, so nothing in the test fixture runs off the main thread.

The second concern is RowsThatCannotBeWrittenEndTheSearchWithStatusOne. There RunFind returns 1 once writing fails, but the search's own threads may still be finishing after the stop. The test then closes err and full and returns. Threads that outlive the test can probably touch state that is gone, or spill into the next test. SearchEngine needs a way to wait for its threads to end, with a limit. I plan a static WaitForThreadsToEnd taking milliseconds and returning whether they all ended, and I call it with 15000 before the streams are closed. Its exact behaviour in the engine still needs a careful look, and so does the new timeout parameter on SlowFs::Hold.

The tests should pin down three things. The first row is readable before RunFind returns. The full output and status are still correct after the hold is released. A search stopped by a write error leaves no threads behind within the limit. Each of these should fail within seconds rather than hang.